The helper that reads a required resource ID from a JSON object's field is named just `ID`. It is declared in a shared header and called from the resource file parser, the shortcut table loader and the UI resource reader. At a call site, a name that short says nothing about what it does: it parses a resource ID and fails when the field is missing. It also reads like a type or macro. The helper should carry a name that says both things, used the same way everywhere.

Today `ID(object, key, path)` takes the required field with `RequireField`, then hands it to `ParseResourceID` along with a `JsonField(path, key)` path. So it both demands the field and parses it. Its sibling `ParseResourceID` already has a clear name, and `RequireField` shows the "Require" pattern the codebase uses for "must be present". Putting those together, `RequireResourceID` fits. It sits next to `ParseResourceID` and shows how the two differ: one parses a value, the other pulls it from a field that must be there.

This is a plain rename, with no wrapper and no deprecated alias. Every caller is inside the project: the pair and class/add-in parsing in this file, `ShortcutTable::Load`, and `ReadWidget`, `ReadView` and the actions and menus sections of `UiResources::Add`. A leftover `ID` alias would keep the vague name alive. The header declaration and its comment ("The ID in the field `key`...") still describe the behaviour, so only the name there changes. One call in `ParsePairs` grows too long and has to be rewrapped. I should grep for other uses of `ID(` before finishing. Since `ID` is such a generic token, a missed caller will probably show up as a compile error rather than a silent change. While I'm at it, a comment elsewhere spells `writeDocumentFile` in lower camel case. I'll fix it to `WriteDocumentFile` so the comment names the function correctly.

The behaviour does not change at all. The existing parser tests for missing and malformed IDs should pass as they are, with the same error paths and messages. A clean build confirms that nothing still refers to the old name.